A font of a non-screen resolution does not come back the same after a save and a reload. One example is 20 pt with an unusual pixels-per-inch value, as found in some formats. Today the written size is the font's points at its own resolution. A reader first turns that size into a height at the screen's resolution, so it can end up with a different height, or with none at all. Saving a loaded font should write it so that loading the text again gives the same font.

Right now FontToText writes the size field as font.size(), clamped to 0..0xFFFF. That value is the font's points at its own pixelsPerInch. But a reader working on a fresh font turns the size into a height at the screen's resolution, kScreenPixelsPerInch, and only afterwards applies the stored resolution. So a 300 ppi font of 100 px gets written as 24 pt, and the reader rebuilds a different height from it. A 20 pt font stored with a very high ppi would be written back as 0 pt. My fix is to keep the plain size whenever it reads back as the height. To check that, I take a copy at screen resolution, set the clamped points, and compare heights. If that fails, I compute the size at screen resolution and write it when it reads back. If neither works, I keep the plain size.

I prefer this to always writing screen points, because fonts that already round-trip keep their familiar size field. The simple example stays untouched. Values beyond 0xFFFF, and heights that no size can reach, still clamp. The format-validity check probably now has to accept oversized point sizes whose screen height fits, and to reject heights past the largest size. Tests should fix the 100 px / 300 ppi case at 75 pt and the 120, 144 and 1 ppi cases, the maximum size, and full round trips of loaded format files. The header comment should say what the size field now means.